On 32-bit Windows, calling the library's exported TCacheManager::GetCachesCount through our plain function pointer gives garbage or crashes, because the object is not passed the way the member function expects. The count must come back correctly on that platform too, with the build still warning-free.

LibraryExports looks up mangled symbols with Find and stores them as ordinary function pointers. cachesCount points at the const member _ZNK13TCacheManager14GetCachesCountEv and is typed as a free function taking const TCacheManager* first. On most ABIs that works, because `this` is just the first argument. On 32-bit Windows under GCC, though, member functions use thiscall, which passes the object in ECX. A cdecl call puts it on the stack, so the callee reads whatever happens to be in the register.

I want to keep the existing free-function-pointer approach rather than switch to a real pointer-to-member, since Find works on symbol addresses. So I'll tag only this pointer type with thiscall when _WIN32 and __i386__ are both defined, and expand the macro to nothing everywhere else. GCC's pedantic mode warns about thiscall used outside a class, so I also ignore -Wattributes under that same condition. The other member-function exports in the struct probably need the same treatment and still need a look. A test should call cachesCount on a manager with registered caches and check that the count is correct on 32-bit Windows.